The code is wrapped at a narrow line width. Short conditions and statements, such as the lacks mask in count_missing and the early-return test in SetPeerPieces, are split across two lines for no reason. This makes the code harder to scan. They should fit on one line under a wider column limit that matches the rest of the codebase, with no change in behaviour.

This is a formatting-only pass across the project. In count_missing, the `if (i < lacks.size())` guard and its `b &= ~lacks[i]` body sit on two lines. In SetPeerPieces, the condition covering a null bitfield, zero length, a zero have_count, or a have_count equal to entry.pieces wraps onto a second line. Under the wider limit both fit on one line, so I join them. I keep every token and cast exactly as it is and do not add braces. The loop bounds, the tail-bit mask on `pieces % 8`, and the free-and-return path are left untouched.

The same reflow probably applies to the header with SetPeerPieces and BitfieldBytes, and to the other sources. I will apply it with the formatter rather than by hand, so the style stays consistent and nothing else moves. No new test is needed. The existing tests for missing-piece counts and for peer bitfield handling should still pass unchanged, which confirms that the behaviour is identical.